Exporting from the window has two user-visible faults. When some or all of the watermarked files cannot be written, for example because no temporary folder can be made, nothing tells the user which files failed or why. We want an alert over the window that lists each failed file by name with its reason and closes with an OK button. When every file fails, no save picker should appear. Also, if the user imports a picture as the watermark and then deletes the picture file, export should still put the picture on the page where the preview shows it.

I am adding window-level tests for two export behaviours that the saver and renderer work elsewhere is meant to provide. The first is the failure report. The saver presenter is gaining a way to present render failures alongside the share sheet and the export picker. Each failure is a renderer Output that carries the output's file name. At this level I want to see the user's end of that: a visible dialog whose accessible name is "The files could not all be written", found among the view's child dialogs.

To make every write fail without mocking, I point TMPDIR at a path that is a regular file. Nothing can then create a temporary folder under it. I restore TMPDIR as soon as the wait for the alert ends, before any assertion can return early, so the environment does not leak into later tests. The wait allows 60 seconds, because two renders have to run and fail first.

The alert's labels, split on newlines, should give exactly three lines. The first is a heading. The next two are one line per file, in list order: "document_A.pdf: No temporary folder could be made: " followed by the system's reason, then "document_B.pdf: " followed by its reason. I check only the prefixes, since the OS error text varies. I also check that window.pickers stays 0, because with nothing written there is nothing to pick a place for. The single button must read "OK". Clicking it should close or delete the dialog, which I track with a QPointer. After that the window must be idle again, so a failed export does not leave the saver stuck busy.

The second test covers the image watermark. The model's imageConf holds a file URL to the picked picture, which is what Import Image records. The preview already decodes the picture into the FenObjectHolder hanging off the main document's wmObjectHolder. Export probably re-reads the URL, so a picture deleted after picking disappears from the output even though the preview still shows it. The fix should probably have export use the image the preview already holds rather than reopening the file.

For the test, I write a solid 60×60 blue PNG, clear textConf, set the image at the top left, and emit watermarkModelPublisher. I wait until the holder's imageImage is non-null, delete the file, and then export and copy. On the rendered crop box I expect more than 100 strongly blue pixels, all with maxX in the left half of the page. That confirms the picture is present and sits in the left half of the page, where the top-left position puts it.

I am also tightening an existing picker test. It waited for the destination file to exist and then ran qpdfCheck on it. A file can appear before the copy finishes, so the check could probably read a partial file. Waiting on window.copied reaching 1 ties the check to the copy's completion signal instead. The new tests need the rendering headers for FenDocument and FenObjectHolder. The Window helper must expose copied, pickers, idle() and exportAndCopy(), and the alert must be a child of the view so findChildren can reach it; I still need to confirm both hold.